Progress views opened during a project load, the build pass and an export, including the views that wait out a cancel, are requested without naming the main window. They should still belong to it, so they stay with the window instead of floating on their own.

Deleting a floor from the property tree removes its folder from disk. It should also leave the saved project at once. Otherwise, if the person discards their other edits at close, the next load could bring the floor back or report a missing folder. Both behaviours need tests in the main window suite.

The main window tests currently hold several helpers of their own. There is a `ReadOnlyFolder` class that makes a folder immutable with chattr, or falls back to swapping the writable-folder probe. There is a `contentOf` function that hashes every file below a folder. The read-only test defines an inline `TestPaths` struct that turns on `QStandardPaths` test mode. The rename-in-tree test opens by loading the project, marking Ground with grade hint 1 and saving, and I need that same starting point again.

The first gap is progress ownership. The load, the build pass ("Quoriling panos...") and the export create their progress through a factory and do not pass the window. I want a test that proves each view's parent is the window anyway. Searching the window's children for `QProgressDialog` after the fact doesn't work: the views are gone by then, and the cancel views are short-lived. So I'll install a factory with `setProgressFactory` that still builds a real `DialogProgress`. It records the request label and `dialog()->parentWidget()` for each view, and restores the previous factory in its destructor. The test then checks every owner against `&f.window` and the exact label sequence: "Loading...", "Canceling...", "Quoriling panos... " with its trailing space, "Canceling...", "Exporting...".

To get a complete export, the test sets grade hint 2 on every floor and spaces the panos 3000 apart. It answers the export check with ignore, rejects the next dialog, and expects the tar file in `_Export`. The recorder is declared after the fixture, so it unwinds before the window does.

The second gap is deleting a floor. The test starts from a saved project, so I'll move the load, mark and save steps into a fixture method, `loadAndSaveGroundBelowGrade`, and have the rename test use it too. The test deletes "1st Floor" through the tree menu and checks the single confirmation text. It confirms the folder is gone, discards at close and loads the folder again in a fresh window. The reload must list Ground, Basement and Pictures in that order. Ground must keep grade hint 1. There must be no "Could not find folder" info line, no warnings at all, and the window must not be marked modified. If the saved project still named the floor, the load would probably either report the missing folder or come back dirty, and these checks catch both.

`ReadOnlyFolder`, `contentOf` and the cache-path guard are useful beyond this file, so they move into shared support headers: a read-only-folder header and a window fixture header that provides `TestCachePaths`. The `base/folder_access.h` and `QStandardPaths` includes go with them, and the `dialog_progress.h` include comes in. I still need to check that the other test files that want these helpers include the new headers and no longer define their own copies. The saved-project-files tests get a matching change alongside this one, with a shared reopen-both-ways helper and a delete test at the model level. This window test covers the path through the tree menu and the close prompt.

Together the tests pin down three things. Every progress view, cancel views included, is parented to the window. The order and text of the progress labels is fixed. A floor deleted from the tree stays deleted after a discard, with a clean and unmodified reload.